When a tool window cannot get a renderer, opening it fails, but it fails badly. The native window has already been created, so an empty window can stay on screen. The reason given for the failure is read from SDL's last error, which may be empty or may belong to an earlier, unrelated call. A fault injected by a test is also checked before any window exists, so tests never exercise the real failure path. On X11, raising the new window can also hit a frame the window manager has already destroyed. The goal is that a failed open leaves nothing behind and always reports a non-empty reason of its own, and that raising the window cannot trip over a vanished frame.

Right now the CToolWindow constructor runs on the primary thread and checks OpenFault() first. If a test fault is set, it returns before creating anything. Otherwise it creates the platform window, looks up its SDL window and calls CreateSdlRenderer. On failure it copies SDL_GetError() into impl.openFailure and returns with impl.window still alive. That leaves two problems. The window stays mapped with nothing drawn in it. The error string may be stale text from some earlier SDL call, or empty, which callers probably treat as "no failure".

I'll put the renderer creation into a small helper, CreateToolRenderer, that owns the failure text. It calls SDL_ClearError first, so whatever it reports comes from this attempt. If a test fault is set, it skips the real renderer and does SDL_SetError with the fault text, so the test follows the same route a display that refuses a renderer would. If the error is still empty afterwards, it uses a fixed fallback message so the reason is never blank. I'm moving the fault check to the renderer step, not leaving it at the top, because then the test covers window creation and the teardown that follows it. The cost is that a faulted test now creates a real window briefly, which is fine under the headless driver tests select.

On failure the constructor resets impl.window and clears impl.sdl, so no stale pointer survives into the destructor or into later calls. The early returns when the window or its SDL handle is missing keep their current behaviour. I haven't checked here whether openFailure gets a message on those paths, so that needs a look.

The final SDL_RaiseWindow gets wrapped in a CX11ErrorTrap, the same way the other window calls in this effort are, because SDL on X11 can query a frame the window manager has already torn down. A test should set the open fault and then check three things: the tool window reports exactly that message, no SDL window remains afterwards, and a real failure with an empty SDL error still yields the fallback text.